Sections can only be added at the end, through the sections grid. The diagram offers no way to insert a new section right after a chosen one, or to start a branch from it. Users need this from the diagram, both by menu and by the Insert and Shift+Insert keys, so they can build networks where they are looking.

Today SectionsTab::AddSection adds a section and selects its row, and that is the only way to add one. The main window will offer "add after" and "add branch" for the section chosen on the diagram. It needs SectionsTab to run the dialog part, because that tab already knows the materials folder, the floor names and the SectionDialog. So I am giving SectionsTab an AddSectionAt(row, place) that returns the new row, or nothing if the action does not go ahead. A row past the end of ws.scheme.Shem is refused without any message. PlanAddition may refuse the insertion. In that case I show its refusal in a stop box titled with the title for that place. Otherwise its prefilled input seeds the dialog. The dialog checks numbers against the whole scheme, so it passes no row to exclude.

The change to the model goes through Session::AddSectionAt. That way it becomes one undo step, as Remove, Split and Reconnect will, and it stays out of the tab. Tests should cover three cases. A refused plan shows the right title and changes nothing. Cancelling the dialog returns nothing. Accepting returns the row Session gives back.